The headless main-loop test for the engine library never draws text with a font that actually loads. It only checks that a missing font and a corrupt font are rejected, and that drawing with a null font does nothing. So the success path of font loading, and the batching of real glyph quads in the renderer, go untested. A regression there, such as a valid .zfi file being rejected or text not reaching the GPU as its own batch, would slip through. The test should load a tiny valid font, draw text with it, and confirm the per-frame render call count includes that text.

Today the test's load callback loads a texture from the test folder, a missing texture, a missing font and a corrupt font. The corrupt one is written as a short string starting with "ZFI1". In frame 5 it draws sprites, a grid of circles and more sprites, then calls text_DrawEx with the missing font. Afterwards it expects the texture to be non-null, the other three handles null, and RenderCallsLastFrame to report 3. None of this shows that a well-formed font is accepted or that its glyphs are rendered.

I need a valid font on disk, and I would rather generate it in the test than ship a binary fixture, as is already done for tex.png and bad.zfi. I'll write a small helper that builds the bytes in the .zfi layout: the "ZFI1" magic, then little-endian 16-bit fields for line height, ascent and atlas width and height, a glyph count, one codepoint entry, the atlas rectangle, the x and y offsets and the advance, and finally the raw coverage bytes. One glyph, 'A', as a 4 by 4 block of full coverage keeps it to 16 atlas bytes. The vertical offset is -4, so I mask it to 16 bits before writing it. The exact field order has to match what the font loader parses. I'm writing it from the format, so I should check it against the loader before I rely on the test. If the layout is wrong the load returns null, and the new EXPECT_NE on the font handle will say so plainly instead of failing as an odd batch count.

The file is written next to tex.png and bad.zfi with forward slashes, and loaded with the game-style backslash path, like the other assets. That also exercises path handling on the success path. Cleanup has to unlink font.zfi too, or rmdir on the temp folder fails.

For drawing, I'll add a text_DrawEx call with the loaded font after the missing-font call in frame 5. It draws "AAA" in red at a position clear of the sprites. The string uses only the one glyph the font has, so any handling of missing glyphs is not in play. It still produces several quads that must share one atlas texture, so they should merge into a single batch. Text from the same font going out as one call is exactly what the count should pin down. Since the glyph atlas is a different texture from the sprites, the batch count rises from three to four. I'll update the comment to say so and change the expectation to 4. If glyph quads were flushed one by one, the count would be higher, and the test would catch that.

One edge case is ordering. The missing-font call sits between the last sprites and the new text and must add no batch of its own. With the count at exactly four, a null font that emitted an empty flush would show up. Another is the flags argument, 0x22, which I copy from the existing call so both text calls use the same path through text_DrawEx.

The struct gets a font field beside missingFont and corruptFont, set in OnLoad. The final assertions gain the non-null check. Nothing else in the test's flow needs to change, although I'll glance at how the renderer counts calls to make sure a text batch counts as one.